The land note's edit-menu searches (commands 1013, 1014, 1105, 1106) do nothing, and neither do the tool commands 1200–1332, including the SIMA import and the real-estate report cells. Parcel and part searches and the tool cells should work as they do in the demo step.

Right now TochiNote's response table has no entries for 1013, 1014, 1105 or 1106, so those edit-menu searches have nowhere to go. In RunCommand, the default branch only carries a comment saying the tool commands come later. That means any tool id falls through silently. I will declare four public handlers, CmSearchPart, CmSearchNextPart, CmSearchParcel and CmSearchDocument, and wire them through EV_COMMAND. I will also add a ShowParcels helper, because a parcel search has to bring up the parcel tab at its last group. The search logic goes in its own searches file. The part search and the parcel search share one helper, SearchBelowCursor, which takes the sheet, the source and the pattern and covers the last two steps of both.

For the tool commands, the default branch will call a private RunToolCommand that covers 1200–1332. It returns false for any other id; the sketch's own commands come with the sketch pane. RealEstateReport sits next to it. In the same pass, 1016 and 1017 become real cases: copying classes to or from the standard binder. The test should run the tool-cell sample steps and check four things. The SIMA add-on call appears, the autosave happens, the search finds 放射1, and report.txt and report.ini hold the expected lines. Answer steps that lack a name or a value must be refused. The sample binder also changes, so the row counts in the parts-sheet tests probably need a look.